When the game server relays one player's sync data to everyone in range, it sends once per recipient, and each send builds a fresh copy of the same bytes. On a busy host that means many identical allocations every tick. I want a server-side way to hand the same message to a list of players in one call, with results matching one unicast send per target. It should keep a single copy of the bytes and report how many targets were actually reached. Unreliable relays should also not be dropped by ENet just because round-trip times jitter.

Today `Deliver` covers both unicast and broadcast. For unicast it looks up `Accepted(target)` and calls `enet_peer_send` on that one peer. For broadcast it walks `slots`, sends to every accepted connection except the excluded target, and reports true. If no peer took a reference, it destroys the packet. A caller with a list of recipients, such as the ranged relay, has to call `Send` once per recipient. Each of those calls builds its own ENet packet from the same bytes. ENet can share one packet across many peer queues through its reference count, but nothing here exposes that for an arbitrary list.

I'll add a list-based delivery path on the impl. It loops over the targets, skips any that `Accepted` doesn't resolve, sends the one packet to each of the rest, and counts the sends that succeed. It then destroys the packet if its reference count is still zero. Unicast becomes the one-element case of this, true only when the count is 1, so the recipient rule stays in one place. Broadcast keeps its own slot loop and still returns true. A duplicated target is sent to and counted once per listing, which I think matches "as a Send to each would". A stranger or a disconnected player simply counts nothing.

The public entry on `Server` rejects an empty message, an empty target list, or a bad priority, reliability or channel before it allocates anything. It returns 0 when the host isn't running. `ServerEndpoint` gets a default implementation that just calls `Send` per target, so other endpoints keep working without change. The relay code then collects its non-blocked recipients into an array bounded by `PLAYER_SLOTS` and makes one call. The header needs `<span>` and a comment describing what the return value counts.

Separately, ENet's packet throttle decelerates whenever round trips vary, and it then drops unreliable packets locally. On a loaded server that happens constantly, so relays vanish for reasons the network never caused. Right after `ApplyTimeout` when a peer connects, I'll set the peer's throttle deceleration to zero so the throttle never goes down.

The test should pin down several things. Sending to {0, stranger, 2, 0} returns 3, and client 0 receives two copies, client 1 none, and client 2 one. Each copy must arrive byte for byte, both for a one-byte message and for one large enough to be fragmented across datagrams, since fragments of a shared packet probably behave differently from small sends. Every rejected argument should return 0. After the server disconnects, a send to its former connections should return 0.